The datagram handler needs the sender as a numeric address and port from the listener, and code beyond the flow record needs that address type too. Today the address type lives inside the flow record's header and its implementation file, so other components must depend on flow records just to name an address. The address type should be usable on its own.

Right now the flow record header defines FlowAddress inline. That covers the Family enum, the Kind byte, the 16-byte array, FromIPv4, Parse, IPv4HostOrder, ToString and the defaulted comparisons. Its out-of-line definitions sit at the top of the record's source file, which also pulls in arpa/inet for inet_pton and inet_ntop. The handler now takes a sender address built from FlowAddress plus a port, and the capture ring and exporter table get a numeric sender. Those users should not have to include flow record definitions just to get an address.

My plan is to move the struct and its four functions unchanged into a header of their own. The flow record header will include it, and the record source will drop the definitions and the inet include. I am not making the type a nested one or a set of free functions, because existing callers already write FlowAddress::Parse and FromIPv4. The byte layout stays the same: IPv4 fills the first four bytes and the rest stay zero, so defaulted equality and ordering still hold.

The new source file needs to join the build, and that still needs a look. Whatever else used FlowAddress through the flow record header should keep compiling through the new include. A handler test should check that a sender given as FromIPv4 with a port reaches the flow records unchanged.